When reverse conversion writes many no-wait elements that all share one display time, some output lines lose their time tag or come out wrong. This happens at the point where the writer's block fills up and its contents move into the result. Every element line at the same moment should repeat the preceding tag correctly, however long the output grows.

ElementLine decides up front whether the line can reuse the previous time tag. It sets sameTag when time equals tagTime_ and tagAt_ is not kNoTag, and in that case it skips formatting and relies on copying tagSize_ characters from tagAt_ inside block_. Room() is called only after that decision. When the block lacks space, Room() can move the block's contents into the result, and the tag to copy moves with them. tagAt_ then no longer points into block_, yet sameTag is still true and tag is empty. The copy therefore reads from a stale position.

My fix is to check again after Room() succeeds. If sameTag is set but tagAt_ is now kNoTag, I fall back to formatting the tag fresh. I do not move the Room() call before the decision, because the size it needs depends on which tag is used. This requires sameTag and tag to become mutable. The existing branch for when Room() fails already formats the tag, so it stays as it is. A test should feed a thousand \h elements after one tag, into a result limit large enough, and expect each element line to read [00:01:00]\h.